Deleting an output file that has already vanished, for example removed by someone else while the user was answering a prompt, is reported as a failure although the file is gone. It should count as success. The low-disk-space warning also shows two spaces before the volume name instead of one.

Today `DeleteAsFile` gives up when `symlink_status` reports an error, refuses directories, and otherwise returns `fs::remove(path, ec) && !ec`. A path that no longer exists never returns true. Either the status lookup already fails, or `fs::remove` returns false because nothing was removed. The caller then treats it as a failed delete, even though what the user wanted has happened. So I check for `file_type::not_found` first and return true before looking at `ec`. Directories and real errors still return false. I also stop using `fs::remove`'s boolean and only check `ec`. That covers the case where the file disappears between the status check and the remove: with no error the path is gone, which is enough.

Separately, the `ids33` warning in `PrepareOutputFiles` joins the text and `VolumeNameOf` with two spaces. I reduce that to a single space.

Tests should pin down four cases: a missing path returns true, a directory returns false, an existing regular file is removed and returns true, and the disk-space message has exactly one space before the volume name.